The long-run CPU bench waits with QTest's wait helper. That helper does not run the event loop the way the program does, so the CPU figure it reports may not match the real program. Its single average over the whole run also moves when a busy neighbour on the machine takes a few minutes of CPU. I want the bench to wait through a real event loop, as the other benches should too. I also want it to report CPU per five-minute stretch and a median over those stretches, a figure that a few noisy minutes cannot skew.

At present runBench warms up with QTest::qWait(75000). In the main loop it then sleeps toward each one-second deadline with a small loop of QTest::qWait calls, each capped at 200 ms plus one. Every five minutes it prints RSS, descriptors and cumulative CPU seconds. At the end it gives one CPU figure: seconds per hour and percent of a core, both taken over the whole run from the start snapshot to the end snapshot. qWait repeatedly processes events and sleeps in short slices. That is a different wake-up pattern from a program sitting in a real event loop, and a CPU bench mostly measures wake-ups. The number can therefore carry the bench's own cost rather than only the program's.

The other benches have the same pattern (bench_slow_disk, bench_poll_schedule, the pulse bench, bench_log_upgrade), so the fix belongs in a shared header, BenchRun.h. It provides Bench::runFor(ms) to run an event loop for a span and Bench::runUntil(predicate, timeout). Here, every QTest::qWait becomes Bench::runFor and the QTest include goes. The 200 ms slicing loop collapses to a single runFor over the remaining time to the deadline, guarded by a check that the deadline has not already passed. That matters because a negative or zero span makes no sense, and on a late iteration we should just carry on. The slicing existed only because qWait was the tool; a real loop wakes for the program's own timers and nothing else. I could keep slicing with runFor, but that would add exactly the extra wake-ups I'm trying to remove.

For the noise, I keep the overall average and add per-stretch figures. A list of doubles collects them. The stretch start values are set from start.cpuSeconds and from 0 ms on the clock, which is started after the warm-up. At each report I take the CPU delta since the previous report, divide it by the wall time since then, and store the result as a percent of one core. I then move the stretch start forward. The progress line gains that stretch's percentage. At the end, if any stretches exist, I print their median using percentile(stretches, 50) from BenchStats.h. The guard is needed because a run shorter than five minutes produces no report and the list stays empty.

Edge cases: the report fires when the elapsed time is at or past nextReport, so a stretch can run a little over five minutes. Dividing by the actual elapsed time since the last report keeps each percentage honest. The time past the last report until the end falls into no stretch. That is fine for a median, and the whole-run average still covers it. now is read once, and the same value serves both the stretch boundary and the printed minute mark, so the two agree. The stretch count is cast to long long for %lld.

Other files change along with this one: the remaining benches switch to BenchRun.h. bench_log_upgrade drives its ticks from a precise 100 ms QTimer under runUntil, with a 24-hour bound, instead of a qWait loop. The header itself still needs writing, and the benches' build lists need a look to confirm that the header is picked up and that QtTest linkage can go where nothing else uses it.

This bench asserts nothing, so the test is a run. A short run of a few minutes should print no median line. A longer run should print one stretch percentage per progress line and a median that sits close to the whole-run figure on a quiet machine.